The maker's site link button and the designer logo open the web site directly through a process-wide helper. That makes the behaviour hard to route per editor and hard to test without swapping a global hook. Opening should go through the editor's own graphical engine. A press with no engine attached should open nothing.

Today KVSVendorSiteLinkButton's header pulls in the vendor-site helper. KVSDesignerLogo calls openVendorSite(link) straight from onMouseDown, so both controls reach a global shell-open path. The tests have to install and then reset a process-wide open hook to see what was opened. That is fragile, and it ties the controls to a platform detail. The engine interface already carries editor-scoped services such as controlMouseDown. So I'm giving it an openAddress(const char*) method that opens fire-and-forget, treats null or empty as nothing, and cuts overlong addresses to 511 bytes on a character boundary. Each control then asks getEngine() and calls it only when an engine exists.

The button header no longer needs the site helper. It probably only needs core/KVSVendor.h for the address constant. Its onMouseDown comment should now say the press goes through the editor's engine. Tests should check three things. Each left press records exactly one kVendorSiteAddress on a fake engine. A right press records nothing, and no value change is reported. A control in a container without an engine handles the press but opens nothing.